A record file that its writer keeps open and writes in place only reaches the file monitor's handler when it is closed. During a long recording, nothing downstream learns that the record is growing. The monitor should also report such a record while it is being written: once per burst of writes, after the writer pauses, and again when the file is closed. Tests need a way to control how writes are grouped.

Today the reader thread blocks in poll() with no time limit on the inotify descriptor and the wake eventfd. readOnce() passes each decoded batch straight through m_folders->handle() and deliver(). Because nothing ever wakes the thread on a timer, a file that is written and left open cannot be reported "later, once quiet". WatchedFolders now returns FileChange entries that mark writes to a still-open record, and something has to gather those into bursts. I will put that in a WriteBursts member, passed through take() before deliver(). Finished changes pass straight through, and pending writes are held until their burst is due.

The thread then needs a deadline, so pollTimeout() computes the milliseconds to nextDue(), rounds up so it never wakes early, and clamps to 0..60000. It returns -1 when no burst is pending, so the idle thread still sleeps indefinitely and stop() stays immediate through the eventfd. After a wake-up that poll() reports, even a timeout with no events, run() delivers whatever due() reports, as long as a burst is pending. The Timing is handed down from FileMonitor so tests can shorten it. Tests should check three things: a continuing write is reported once per pause, the close reports again, and an idle monitor never wakes.